Looking up names in the hashed string lists (sections, keys) spends much of its time hashing and comparing names one byte at a time. Case-insensitive lookups also fold every byte, even when the caller spells the name exactly as it is stored, which is the usual case. Large INI files and repeated key lookups should get faster. The existing matching rules must not change: ASCII letters fold, double-byte GBK characters keep their trail byte as is, and names that compare equal must still find each other through the index.

Today `Hash` runs FNV-1a over every byte. In case-insensitive mode it goes through `ForEachFolded`, which walks the GBK structure byte by byte. `Equal` with `caseSensitive` false always runs the folding loop after the size check, even when the two views are byte-identical. Both sit on the hot path of the hashed lists, so long keys and section names pay per byte twice.

For `Equal` I add a plain `a == b` shortcut. Identical bytes are certainly equal under folding, and memcmp-style comparison is cheap. For `Hash` I process eight bytes per step with `memcpy` into a `uint64_t`. The case-sensitive path can do this for the whole input. The case-insensitive path has a problem: trail bytes of double-byte characters must not be folded. So I only take whole words while no byte has its high bit set, and upper-case them with a SWAR trick. Adding 0x1F to a byte below 0x80 sets its top bit for bytes at or above 'a', and adding 5 sets it for bytes past 'z'. Neither sum carries out of its byte. The difference, shifted down by two, is exactly the 0x20 to flip. When a high byte shows up I break and hand the rest to the existing per-byte routine, starting at `i`. Folding at the word level could also be made GBK-aware, but that would be more complex than I need.

The invariant that matters is that strings `Equal` calls equal must hash alike. Folding only touches a-z, so lead bytes sit at the same positions in both strings. Both therefore leave the word loop at the same offset. That offset is a multiple of eight with only ASCII before it, so it never splits a character and `ForEachFolded` on the suffix behaves the same as before. I mix the length into the seed and add a final xor-shift/multiply avalanche so that word-sized input spreads into the low bits the buckets use. The hash values change, so I should check that nothing stores them across runs.

The test should use names of eight bytes or more in a list long enough to go through the index. It should put a double-byte character at every offset within a word, look each name up in upper case with the trail byte untouched, and check that folding the trail byte does not match. It should also cover an all-ASCII key longer than sixteen bytes and a one-byte-shorter miss.